The sources wrap lines inconsistently. Some lines run past the width the rest of the code keeps to, and others break early where they would fit. I want one consistent layout across the project so that formatting passes leave no stray churn in later diffs. Behaviour must not change.

In this file, the loop in `run_due_events` that calls `deliver_interrupts()` after each due event is broken across two lines, though it fits on one. The idle check in `key_waiting` sits on one line that runs over the width. The other sources show the same pattern. There are early wraps of ternaries, of the `c_iflag` mask, of the `prepared` signature and of test case tables, and there are overlong lines elsewhere. Probably they were written or formatted to different limits.

I am settling on a 100-column line. I apply it mechanically everywhere rather than hand-fixing a few lines, so the next run of the formatter is a no-op. Every edit is whitespace or line breaks only. The conditions, the call order and the loop bodies stay exactly as they are, including the final `deliver_interrupts()` after the loop. No new test is needed. The check is that the existing tests still pass and that rerunning the formatter produces nothing.